The CSV writer builds its output on a QSaveFile and sets owner-only permissions itself, but when Close fails it hands back only false. Callers such as the report export cannot tell the user why the file was not written, and the owner-only, all-or-nothing behaviour is coded separately here rather than matching the other exports. Writing should share that one file policy, and the reason for a failure should be available to callers.

Today OpenWrite makes a QSaveFile, opens it write-only and then calls setPermissions for owner read and write. Close flushes the pending block and returns the result of commit, and the destructor calls cancelWriting on a file that was never closed. Two things are missing. Once commit fails, the error text is gone with the reset unique_ptr. And the "whole or not at all, owner only" rule is built by hand here, while the PDF pages and chart pictures are moving to a shared PrivateFile with Open, Commit, Abandon and Error. I want the CSV writer on that same type so that every export follows one policy. Setting permissions per caller would keep scattering it.

So m_out becomes a PrivateFile. OpenWrite calls Open and, on failure, copies Error() into a new m_writeError before resetting. Close copies Error() on a failed commit, or on an earlier failed write, and calls Abandon so nothing of the file is left. A WriteError() accessor exposes the reason. OpenWrite clears the reason so it does not linger from an earlier file. ExportReport then needs to tell the user the path and WriteError(). A test should use the simulated disk fault (out of space, sync failure, rename failure) to check that Close returns false, that no file remains at the path while an earlier file stays as it was, and that WriteError() is not empty.